Converting a po file to custom messages gives too little control and too little feedback. Untranslated and fuzzy entries are handled one fixed way, and the status line never says how many there were. There is no way to check a catalogue for problems without writing the output file. Problems in individual lines are not reported next to the characters the code page cannot hold. Also, a `-p:` prefix on the command line is ignored whenever the po file sits in a language folder. The user's choice should win there, and the status should say what happened to entries without a translation.

Today `ConvertToCustomMessages` takes a bare `langId`. It feeds each line from `ForEachCustomMessage` into a `TCustomMessageEncoder`, writes the bytes with a backup, and reports a count. If characters were lost, `CustomMessageLosses` walks the list again with `ReadMessagePlace`. It rebuilds each line on its own as prefix, dot, name, equals sign and `CustomMessageText`, then encodes that copy. So the loss report holds its own idea of what a line looks like. Once lines can be shaped differently, for example with source text or empty values for untranslated entries, that copy would drift from what was written.

The root of the problem is that all line-shaping knowledge is one string parameter. I want a `TLineStyle` that carries the prefix and how untranslated entries are treated (`unEmpty`, `unSource`, `unOmit`). `ForEachCustomMessage` then hands out a message object with the finished `Line`, the `Entry` and its `Name()`, and returns how many entries were untranslated or fuzzy. `CustomMessageLosses` can encode `message.Line` directly, so the loss report always matches the written bytes. That iterator and its message type live elsewhere and have to change to this shape. Every caller also needs a look. The main window's convert handler just needs to build a style from `LangId`.

For checking without writing, I could add a "dry run" flag to `ConvertToCustomMessages`, but that would tangle output-path validation with checking. Instead I pull the encoding into a file-local `EncodeCustomMessages`. It fills `CodePageName`, the untranslated mode and count, the line-check findings, `Count`, and the losses when any were lost. Conversion still rejects an empty output name and a po file that would overwrite itself or its backup, then encodes and writes. A new `CheckCustomMessages` only encodes, needs no output name, and touches no file. A `TLineCheck` is fed each message alongside the encoder, so both see the same lines in one pass.

The result gains two helpers. `HasProblems` is true when any finding has a severity other than "note", so notes alone don't count as failure. `AllFindings` merges the line findings with the findings made from character losses. It sorts them by line, then column, with `std::stable_sort`, so findings at the same position keep their order, with checker findings before loss findings. Note that losses only exist when the encoder reported `lost > 0`, so a clean code page adds nothing.

The status text gets a suffix from `UntranslatedCountText`. When untranslated plus fuzzy is zero it is empty. Otherwise the wording depends on the mode: written empty, written with source text, or left out. The plural form is chosen on the combined count, and both numbers still appear. `unOmit` falls through to the "left out" text after the switch, which also covers any value the switch misses. Separately, `ReadCommandLine` should only take the folder language when no prefix option was given. That way `-p:nl` on `po/de/setup.po` yields `nl`.

Tests should pin the reversed precedence: the prefix option beats the folder, and the folder still applies when it names no language. They should also check that a check run writes no file and works without an output name. For conversion, `Losses` should reflect the styled line, and `AllFindings` should be sorted by line and column. `HasProblems` should ignore notes. The status suffix should be empty with no untranslated entries and should match each mode's wording otherwise.